Message boxes currently depend on SDL's built-in box, which on X needs a scalable system font and does not match the program's own text or scale. Boxes should be drawn in the program's own font and scale, sit over its current window, still end on a quit or hang-up signal, and leave the program's windows correctly painted once they close.

Right now `messageBox` calls `showMessageBox(title, wrapped(text))` and sets `quitting_` if that reports a quit. That box is probably SDL's own, so it picks its font from the X server. That is why the test fixture has to plant a TrueType face in the Xvfb font path before any box can appear. I am giving `showMessageBox` our `painter_` and `runScale_` so it renders with our fonts, plus a hang-up check on `hungUp`, probably set by a signal handler, so it can end early. With that, the fixture's font planting and its font_finder include can go.

The box needs a parent. I use the window of the last entry in `shownOrder_`, but only when it is not a host's window. With nothing shown, or when we draw into a host, the parent is null. The box runs its own event loop and swallows expose events, so afterwards every visible form in `shownOrder_` gets `elementChanged()` and a `redraw`. Tests should capture the box window, find our painter's ink in its pixels, and close it with a key press and with a click.